After an update or a step back to an earlier build, the launcher only checks that the new launcher shows its first window. If that build then crashes or exits with an error a few seconds later, it stays installed and the player is left with a broken launcher.

Going back to a kept earlier build has a second problem. If that build does not start, restoring the running build overwrites it, so the earlier build is lost.

The launcher should keep watching a newly started build for a while after it comes up. A crash or non-zero exit in that time should put the previous build back and say that it failed on its first run. A failed step back should leave the earlier build kept beside the AppImage.

Today `start_new` calls `page.starting.start(page.appimage, args)` with the default bound and no further watching. `watch_start` treats the first ready byte as success. When the start call fails, or `poll` reports `kFailed`, both paths call `put_back(page.kept, install_target(page.appimage))`. That single rename is right after an update, where `page.kept` is the running build and the new release can be dropped. When going back, though, the file sitting at the target is the earlier build that `go_back` swapped in, and renaming over it destroys the only copy.

`Starting::start` now takes a probation length after the bound, and `probation_bound()` reads it, with `kProbation` as the default. So I pass `kStartBound` and `probation_bound()` explicitly. During probation `poll` keeps returning `kWaiting`. It returns `kFailed` only for a signal or non-zero exit, and `came_up()` tells me the failure happened after the window appeared.

For the undo I want one helper used by both failure paths, not two copies of the branch. `undo_start` works on the same target either way:
- After an update it calls `put_back` as before.
- When going back it calls `swap_in(page.kept, target, page.going_back_to, &kept)`. The running build returns to the target and the build that failed is kept beside it again, named by its version.

For that the page needs to know which case it is in. `go_back` sets `going_back_to` to `to.version`, and `update_frame` clears it before starting an update, so a stale value from an earlier step back cannot leak in.

Messages: the new "failed on its first run; v%s was put back" sentence applies only when the undo succeeded and `came_up()` is true. A failed undo still falls through to the existing message that reports why putting it back failed. A clean quit during probation counts as started, which is what the start code does for exit status 0.

Tests should run with `QVN_UPDATE_PROBATION_MS` set short and cover:
- A stub launcher that signals ready and then exits with a non-zero code is rolled back with the first-run message.
- One that exits 0 passes.
- After a failed go-back, the earlier build's file is still beside the AppImage and the running build is back at the target.